Association rows, which pair an extension such as ".doc" with an editor program, must read back from the settings file exactly as they were saved. That includes the last row. Saving a shorter list must not leave a row from the longer one behind. A lost or stale row would open files in the wrong editor without any sign, so the round trip needs a test of its own.

loadAssociations gives back a list that starts with Settings::KindRows rows for the page kinds. User rows for extensions follow, and saveAssociations writes the whole list back. chooseEditor then picks a program for a page kind and title from what is stored. Two failures worry me because they are silent. One is an off-by-one that drops the final row when reading it back. The other is a save that writes fewer rows than were there before but leaves the old trailing entries in the file. I add a test in the same test class as the existing chooseEditor checks. It starts from a fresh settings file in a QTemporaryDir and checks that the defaults have KindRows rows. It appends ".doc" and ".pdf" rows, saves, and compares the loaded list with the saved one. It also checks that "scan.pdf" now resolves to the viewer, which ties the stored rows to what chooseEditor actually uses.

Next the test removes the last row, saves again, and compares once more. For the stale-row case I compare "scan.pdf" against "scan.bin" rather than a fixed program. That avoids assuming whether a page with no matching row gets DefaultProgram or its kind row. The test needs the Associations header. QCOMPARE on a QList of Association needs an equality operator, which I still have to check exists.